The load dialog accepts two kinds of file: project (.ini) files and menu files (.yml/.yaml), which it imports. Today it opens filtered to project files only, so a user who wants to import a menu file has to change the filter before one shows up. The dialog should open showing both kinds at once. The separate per-kind filters should stay available.

In loadProjectCommand the filter string passed to dialogs.openFileName is projectFilter() followed by kMenuFileFilter, joined with '|'. The dialog starts on the first entry, so only project files are listed at first, even though the load handles menu files too. Since the dialog starts on whatever entry comes first, I can add a combined entry, "配置和菜单文件(*.ini *.yml *.yaml)|*.ini;*.yml;*.yaml", as its own constant and put it at the front. The project and menu entries stay after it, unchanged.

I could instead pick the starting filter through Dialogs, but that interface probably has no parameter for it. Putting the combined entry first gets the same result without touching that interface. The combined entry repeats ".ini" by hand instead of building it from projectFilter(), so it needs a look if the project extension ever changes. I'll update the comment above kMenuFileFilter to say the dialog starts on both kinds. A test with the fake Dialogs should check that the filter it receives begins with the combined entry, and that the project and menu entries still follow it.